The tile-drawing benchmark has grown heavier than what it measures. The face sheet it builds paints a disc and a number on each face, which ties the run to the system's fonts. The first-draw measure removes cache files by hand, routes the choice of tiles through a zero-delay timer, and prints total drawing times that nothing is judged against. The report is spread over several lines. I want a shorter benchmark that still measures the same things: the parse cost of a sheet of 42 held PNG faces, its self-contained rewrite, and the longest GUI-thread turn on a first draw against the 50 ms goal.

Today `pictureFaceSheet` builds each 256 x 293 face with a two-stop gradient whose end colour depends on the face index. It draws an antialiased ellipse on top, then the face's number in a 60-point "Sans" font. It also places each `<image>` at its own x offset inside a 12600-wide root. None of that decoration matters to what is timed, which is how a document full of base64 PNG pictures parses and draws. The text even makes the faces depend on whatever font the machine resolves "Sans" to. I'll keep only the gradient, with its second stop coloured from `svg.size() % 360`. The sheet grows with every face, so each face still gets a different hue and PNGs that differ. I'll drop the root size and the x offsets. The faces are drawn by element id, so they can overlap at the origin. Building the markup with single-quoted attributes and `id.toLatin1()` avoids the `QStringLiteral(...).arg` chain.

`firstDrawLongestTurnMs` currently deletes the temporary cache files for both scales before timing. It also fills an out-parameter with the total time. The total is only printed beside the result and compared with nothing. I'll drop both. The comment will say the chosen back and face have not been drawn before in this run nor in its fresh cache. That rests on the run using a fresh cache, which I still need to check where the cache location is set up. If it isn't fresh, the measure would quietly time a cache hit. With the deletions gone, the `TileCache`/`TilePainter` uses may go with them. `TilePainter.h` is no longer needed here, and `TileCache.h` probably still is for other parts of the file.

The zero-delay `singleShot` with its `chosen` flag existed so that `setTiles` ran inside the loop being watched. Calling `setTiles` directly after `tick.start(1)` measures the same thing. The clock starts before the call and `last` begins at 0, so the time spent inside `setTiles` shows up as the gap before the first tick. If nothing renders, the loop ends at once. The final `std::max(longest, elapsed - last)` still covers the tail. The timeout handler can take the time once and use `std::exchange`, which needs `<utility>`. The 60-second cap stays.

In `main`, writing the sheet and then checking `flush()` instead of closing is enough. The bytes reach the file before the renderer reads it through the search path, and the `QFile` closes when it goes out of scope. The rewrite timing can go straight into `line` with an empty name for `SvgDocument::selfContained`. The name appears to serve only as a label, so that is worth a quick look. The two first-draw results and their ratio fit on one printed line under the 50 ms goal heading.

One edge case is the ratio when `bundledMs` comes out tiny. That stays as it is, since the same division was there before. Another is the blank/face pairs (3, 1) and (4, 0). They must remain distinct from each other and from what the base set already drew, or the second run measures a cache hit. I keep them unchanged.

This is a benchmark rather than a test, so the check is to build it and run it. The output should still show the parse time, the rewrite line against it, and both first-draw figures with their ratio. A first-draw figure near zero would tell me the fresh-cache assumption is wrong.